The EPUB reader is a single long member of BookList. It reads the container, the package, the table of contents, the text and the cover, and it finds the chapters, all in one function. It reports by calling Refuse and AddBook on the list, so it cannot run or be tested without a BookList. The other format readers are moving to free functions that return either the book or the reason it was refused. The EPUB reader should work the same way, and it should be split into parts that can each be read and checked on their own. The books and refusal reasons it gives must not change.

Today BookList::ReadEpubFile first sets up an EpubContainer with a budget, drawn from the outer archive's budget when there is one and otherwise from UnpackBound of the file size. The first pass reads container.xml, the encryption list and usually the package document. Extra passes follow when the package, or a table of contents stored before it, was missed. A second pass then reads the content documents in stored order. Each document's text waits in its reading-order slot until a flush lambda can append it to record.text, and the cover bytes are collected as they go by. Finally the table-of-contents entries, or, without a table of contents, the documents that open with a heading, become chapters. Every failure calls Refuse and returns, and success calls AddBook. The whole function is about two hundred lines of captured lambdas and shared locals.

The other readers are becoming free functions returning Result<BookRecord> from a BookReaders.h, and BookList gains AddRead to turn a result into AddBook or Refuse. The text reader now takes maxBookUnits explicitly. So ReadEpubFile becomes a free function that returns Failure(...) where it used to Refuse, and returns the record where it used to AddBook. The caller in the dispatch code will probably need to wrap the call in AddRead. I still need to check where it is called.

I also want to break up the body along its natural seams rather than only change the signature. ReadOutline does the passes before the text and returns a Result<EpubOutline> holding the package, the toc entries and the encrypted set. FindPlaces takes the per-document mark work that sat inside the pass callback: body and book starts, ids, and the first non-empty heading. EpubText is a small class holding the waiting texts, the done flags, the places and the next index, with Read, Flush and ReadCover as members. A class fits better than passing lambdas around, because Flush and the pass callback share that mutable state. AddChapters does the last step. Places moves out to namespace scope so these functions can share it.

Order and edge cases must stay exactly as they are. The empty-reading-order and all-encrypted refusals still come after the outline and before the text pass. An incomplete second pass still refuses with container.Problem(), because part of a book would be listed under a key no whole copy matches. After a full pass, every slot is marked done and flushed, so missing items leave empty slots. The cover is skipped when it is encrypted or unnamed, and remaining then does not count it. EpubText keeps references to outline.package.readingOrder and slotOf, so both must outlive it. They do, because they are locals in ReadEpubFile. The record is moved out of outline->package before EpubText is built, but only readingOrder is referenced, so that is fine. The title still falls back to the file name.

Beyond the caller, the header needs the declaration in BookReaders.h, and BookList.h drops the member declaration. That part seems to be under way already. The file's include moves from BookList.h to BookReaders.h. I should check that nothing here still uses BookList members such as UnpackBudgetInProgress through the class. Those look like free functions, but I'll confirm.

Tests can now call ReadEpubFile directly, with no list. They should pin down the following: an EPUB with no package document named gives the container.xml reason, an empty spine gives "no text in it", all-encrypted text gives the encrypted reason, and a damaged package names the package document. A book whose documents are stored out of reading order should still read in spine order, with toc fragments landing at their ids. A book without a toc should get chapters from documents that open with a heading.